A caller that needs several answers from the same window, such as a title and a few WM_USER queries, has to send them one at a time and wait for each reply in turn. I want a way to send a group of messages to one window together and get every reply back, in order, in one round trip. Each reply should carry its bytes, for example the title for WM_GETTEXT. If any message goes unanswered the whole call should fail, and a late reply must never be taken for the answer to a later call. WM_COPYDATA is out of scope.

Today SendMessageA does one exchange per call. It encodes a frame, sends it over this thread's connection, and blocks in RecvPacketBlocking for the reply. On the window side, serveOne sends each reply on its own with SendPacket, so a client pays a full wait per message. I plan to add SendMessages, taking a span of Message and returning an optional vector of Reply. It sends all the packets at once and then reads the replies in order. I'll pull the retry-on-closed send out of Exchange into a Send helper built on net::SendPackets. That helper retries on a fresh connection only when nothing went out and errno is EPIPE, ECONNRESET or ENOTCONN. I'll also move the reply read into a ReceiveReply helper that resets the connection on any failure, so Exchange and the new batch path share the same logic.

On the window side, serve should collect the replies from its round of up to 16 packets and send them together. A Subscribe in the middle of a round must flush the earlier replies first, so serveOne needs the replies vector passed in. When a reply times out partway through, dropping the fd keeps stale replies from leaking into the next call. The test should check ordering, that the WM_GETTEXT bytes come from the title, failure for a window that does not exist, rejection of WM_COPYDATA, and that a slow message causes failure without its late reply turning up in a later call.